The program has no master password. Anyone who can open the data sees every stored entry, and there is no way to lock the vault or change how it is protected. The File menu should offer "Change Master Password...", "Seal Vault..." and "Unseal Vault..." next to Exit. Each should open a small dialog that explains what it does and asks for the password or passwords it needs. These dialogs have to work for screen reader users as well as the existing windows do: each password box is announced by its own label, once, and each new menu item is read by its caption.

The desktop-use tests already cover accessibility. screenReadersHearEachLabelOnce opens the window under test and looks up the expected spoken name of each box in a hash. The hash is keyed by object name, such as txtPassword to "Password" or spnLength to "Length". everyMenuItemIsReadByItsCaption walks every menu and expects 11 items: Exit, five data items, three copy items, View Help and About this software. The new dialogs bring their own boxes: a current, new and confirm box for changing the password, a master box for entering it, and an earlier box for an older password. If the hash does not know these names, the label check cannot confirm what they should sound like. So I map txtCurrent, txtNew, txtConfirm, txtMaster and txtEarlier to "Current master password", "New master password", "Confirm new master password", "Master password" and "Earlier master password". These must match the label text the dialogs give each box exactly, because the test compares the spoken name with that string. The hash has grown enough that one pair per line reads better.

The File menu gains three items, so the expected count goes from 11 to 14. I write out the full list in the comment so the number is easy to check later. Both tests rely on the object names and captions used in the dialogs and in the File menu, so the names must agree in both places.

The hash already lists txtPassword twice. That is harmless for a QHash built from an initializer list, and I leave it alone. I still need to look at screenReadersHearEachLabelOnce_data to see whether the new dialogs have to be added as window rows before the check reaches their boxes. The tests should pin down two things: each master-password box is spoken once, by the text of its label, and the File menu shows exactly the new items beside Exit.